The card writer holds on to every PNG from the last card it wrote, so that the next save only re-encodes what changed. Nothing limits how much it holds. A card with many large pictures can leave hundreds of megabytes sitting in memory between saves. That memory should be capped at 256 MB. Within the cap, the writer should keep the PNGs that save the most encoding time on the next write. The class documentation should also mention the limit.

In EncodeCard, once EncodeMissing runs, the code walks over every PngEntry. Each entry with a non-empty key goes into a QHash, keyed by that key, and the hash replaces kept_ under keptLock_. Nothing stops that hash from growing with the card. To cap it, I will pick which entries to keep before building the hash. I need a principle for the choice. Encoding time is roughly proportional to the number of bytes, so every kept byte saves about the same amount of time. That means no PNG is more valuable per byte than another. I will go largest first and take each entry if it still fits under the 256 MB limit. When one entry does not fit, I skip it and keep going rather than stopping, because a smaller entry later in the list may still fit.

I considered sorting by recency or keeping entries in their original order. Both are possible, but neither is better per byte, and largest-first fills the budget in a predictable way. I will use std::stable_sort so that entries of equal size keep their order and the result is deterministic. A single PNG bigger than the limit is never kept. Entries without keys are still excluded. Two entries with the same key overwrite each other in the hash, the same as now, although that could let the counted bytes run slightly above what the hash actually holds. The header comment on CardFileWriter should state the limit.

Tests should check four things:
- The kept bytes never go over the limit.
- A small PNG is still kept after a larger one was skipped.
- A card well under the limit keeps everything, which is today's behaviour.
- An oversized PNG is encoded again on the next write.